Pressing Zoom In on a plot axis again and again keeps narrowing the range with no limit. After enough presses the tick labels turn into digit noise, collapse into repeats of one value, or grow into very long strings. The axis then stops telling the user where they are. Zooming in should stop on its own once a narrower range could no longer be labelled sensibly. At that point the plot should still show its grid, at least two distinct labels on each axis, and the curve. Zooming out should always work.

Right now `Zoom` and `ZoomByExponent` hand their new range straight to `SetMinSpan`. On a linear axis `Zoom` multiplies the span by the factor around the centre. On a log axis it divides Min by 10^Value and scales the span by the same power. None of these paths asks whether the resulting ticks can still be printed meaningfully. Repeated presses therefore push the span far below what a double can separate at that magnitude. The major tick texts then become identical, or they carry long runs of noise digits.

I'll send all the user-driven zooms through one gate that sits before `SetMinSpan`. A wider range always passes, so Zoom Out never gets stuck. A narrower range passes only if the axis could still label it. I don't want to guess at tick layout from the span alone, so I'll run the real tick calculation. I'll save `FScale` and `FTicks`, set the candidate Min and Span, and call `CalcTicks`. Then I'll count the distinct texts of shown major ticks and track the longest text. Finally I'll restore both fields. If `CalcTicks` throws, the count drops to zero, which refuses the zoom whenever the current range shows at least one label.

The refusal rules are these. Refuse if the candidate has fewer distinct labels than min(current count, 2), so an axis already showing only one label isn't locked. Refuse if the longest text exceeds both 24 characters and the current longest. On a linear axis, refuse outright when the span is below about 1e-11 of the larger endpoint's magnitude, because at that point the texts may still differ but only in noise digits. The gate applies only when labels are visible and no custom tick list is set. Without labels there is nothing to protect, and custom ticks aren't recomputed by the survey.

The header needs declarations for the two private helpers. The file also needs `QSet`. The test should start with an X range of 0..100 and Y of -1..1 and press Zoom In a few hundred times. It should check that the span stops changing at the end and that it ends up below 1e-6. It should also check that the frame, grid, curve and at least two labels per axis are still drawn.